On a 9×9 board the opening book keeps suggesting moves from corner sequences that are built for larger boards. These play a second corner stone or an enclosure, which splits the stones on a small board. On 9 lines the book should answer only White's first stone. Black's openings and every later move should come from normal play.

Today ThinkEngine::BookAllowed returns false outside game phase 1. With rule_ 0 it always allows the book. With rule_ 1 it allows it only while moveNumber_ is below 1, or below 2 when handicap_ is under 2. Board size plays no part. So on 9 lines the book will pick a second corner or an enclosure, which the board is too small for. I'll add a check on size_ == 9 before the rule_ checks, so it holds under every rule. It turns the book off unless colour_ is -1 (White) and moveNumber_ is below 2. Black then opens from the open-area stage. Filtering the book's sequences by size is another option, but it is more work than a plain gate, and the gate says what we mean.

The test resets the board to 9 lines and calls SetupGame with rule 0. It then checks three things. Black's first choice does not come from the book. White's reply at move 1 to a stone on the centre point does. White's next choice at move 3 does not. A result counts as "from the book" when its PackedCode is 2, 4 or 5. I should confirm those are the book's source codes.